The listings of audio processes and outputs, and the channel test, print text that comes from other programs straight to the terminal: bundle IDs, executable paths, app names, device names and UIDs, and launch error messages. A name containing escape sequences, carriage returns, newlines, bidi overrides or invalid UTF-8 can clear the screen, retitle the window, or fake extra entries. That text should appear visibly escaped. Legitimate non-ASCII such as accented letters, ♪ or — should print unchanged.

Today `procesos()` and `salidas()` insert the strings they get from the HAL, from process info and from app bundles directly into their formatted lines. `probarCanal` does the same with the output name and with the launcher's error text. Whatever bytes those sources carry reach the terminal. An embedded "\n  ● Otra" looks like a second device, and an OSC sequence ending in BEL retitles the window. I want one escaping routine applied where these values are formatted, not where they are collected. The raw values are probably still used for matching and grouping, so they should stay intact.

The routine has to decode UTF-8. Control characters become \n, \r, or \xNN forms such as \x1b and \x07. Formatting characters like U+202E become \u202e. Invalid bytes, including a lone \x9b or \xff, become U+FFFD rather than an escape. Valid characters like ●, ♪ and — pass through. The tests should cover every outside field in both listings: the path, the bundle ID from the HAL, the app name and the package bundle ID in the grouped section, and the output name and UID. For the channel test, the output name carrying a newline must stay on one line, so the count remains 8. The launch failure message must be escaped as well, with its invalid byte replaced.